An FSM image cannot use large alphabets and tag sets today. Once the codes given out automatically pass the last code byte, the symbols that remain have no valid encoding. Real morphologies often declare more characters and tags than fit in the single-byte range. The automatic numbering should go on past that point using filler bytes, so that such images can be written and looked up correctly.

Today, symbols without an explicit code are numbered 4 apart in declaration order. Numbering starts after ESC and TABLELABEL and skips codes that are given explicitly with no fillers. Nothing handles what happens after code 252. With 48 as the starting byte, a large alphabet plus a long tag list runs out of code bytes. The rule I want is that after 252 the numbering starts over with one filler (the ESC byte), then two, and so on. Code bytes can then be reused because the filler count tells the symbols apart. The skip of explicit codes probably has to take fillers into account too: an explicit code only blocks an automatic slot with the same filler count. I also need to update the header comment that describes the default numbering.

The test should declare 62 alphabet characters and 60 tags. It should check that "a" gets no fillers, "9" gets one and T59 gets two. That covers the first wraparound inside the alphabet and a second wraparound within the tags. It should also look up words that mix symbols with different filler counts, including "9aZ", and a prefix "9a" that must find nothing. This shows that filler bytes do not blur the boundaries between symbols. It should also check that tag results keep their arc order.